The CSV reader accepts damaged or odd files without a word. A single bad byte in an otherwise UTF-8 file makes the whole file get read as Windows-1251, which garbles every line. A byte order mark that disagrees with the text, or UTF-16 text that ends on half a character, goes unnoticed. A row that the chosen delimiter leaves whole, though it holds another delimiter, is quietly kept as one field. A row with more fields than a sheet has columns is not caught. The reader should read what it sensibly can, warn the user with the line number for each such oddity, and refuse files it cannot read.

Today `DecodedText` decides the encoding by itself and has no way to report anything. A UTF-8, UTF-16LE or UTF-16BE byte order mark is taken at its word. Any other file is kept as UTF-8 only if `IsValidUtf8` accepts every byte; otherwise the whole file goes through `Cp1251ToUtf8`. One stray byte in a long UTF-8 file therefore turns every Cyrillic word into mojibake, and the user never learns why. I want to move decoding to its own place, a `DecodeCsvText(bytes, sink)` in a separate CSV text unit, so that it can warn through the sink. There, a few invalid bytes in mostly valid UTF-8 should become U+FFFD, with a warning naming the line. A file where the bad bytes pass some share should still be read as windows-1251. A mark that contradicts the text should be warned about, with the text read in the encoding it is really in. UTF-16 with an odd byte count should be refused as broken. These rules live in the decoding unit. The reader only has to call it with the sink and drop its own copies of `IsValidUtf8`, `DecodedText` and the Cp1251 include.

The second gap is mixed delimiters. `ChooseDelimiter` picks one delimiter by consistency over sampled records. A line written with a comma in a semicolon file then comes out as one field and looks fine. The obvious shortcut is to search each field value in the field callback for another candidate delimiter. That would fire on quoted values such as "e,f", which are correct as one field. The parser is the only place that knows whether a character sits inside quotes. So I'll have `RecordParser` keep a small `RecordPlace`: the line the record starts on, and the first character from `kDelimiters` met in unquoted text. It resets whenever a record begins at column 1. The record callback then gets the place. When the record has exactly one field and an other delimiter was seen, it warns `OneFieldRow` with the line and the delimiter. `DelimiterName` spells a tab as "\t" so the message stays readable. The sampling in `Consistency` has to accept the extra argument and ignore it.

The start line matters beyond warnings. A quoted field may run over several lines, so `line_` at the end of a record is not the line the user should look at. `RecordLine()` returns the start line kept in the place, and both the warning and the error use it.

Third, the field callback hands any column number to the sink. A line of 70000 semicolons asks for columns the sheet cannot hold. Before calling `SetText`, I'll check `column > CellSink::kMaxColumn` and throw `ReadReason::CsvTooManyFields` with the record's start line and the limit. This is checked before the empty-value test, so a run of empty fields is caught too. The message strings for the new reasons go in the constants file next to `sReasonCsvQuoteNotClosed`, and those for the warnings go after `sFileSavedWithRows`.

Edge cases: a one-field record with no other delimiter, such as an empty line, must not warn. A quoted field that holds a comma must not warn. The first record must start from line 1, which the initial `place_` gives. Progress reporting via `ReportConsumed` stays in the record callback, after the warning.

Tests should pin down each case. A stray 0xFF on line 3 of a long UTF-8 file gives U+FFFD and a warning for line 3. A short file with the same byte comes out as windows-1251. A UTF-8 mark over 1251 text, and a UTF-16LE mark over UTF-8 text, each give a warning. UTF-16 ending on half a character is broken. "c,d" on line 3 in a semicolon file warns, while a quoted "e,f" does not. A row past the last column fails with "2,65535". The harness should compare any broken fault by joining its details, not only the unclosed-quote reason.